The NUKE tests each build the same run by hand: output folder, run context for a root nuker in ftp/mp3, site config with nuking allowed and a factor cap, services holding the server record, working folder, then run and read the reply file. Two tests already copy roughly fifteen lines each, and more NUKE tests are coming. Any change to how a nuke run is set up has to be repeated in every copy. I want one shared way in the test file to run NUKE against a test site and get the reply back, so each test only states what makes it different.

Right now EachFoldersRecordIsReadOncePerNuke and DebugRunEndsWithItsTime each set up a NUKE run inline. Both make the Output folder and fill a tolmar::RunContext with user "nuker", level "0", event "1", current dir ftp/mp3, command word "NUKE" and output dir Output/. Both fill a tolmar::SiteConfig with nukeAllowed true and maxNukeFactor 10, point services.serverControl at their server, enter a testsite::WorkingFolder at the site root, build a tolmar::SiteRun and call tolmar::siteNuke. Then they read Output/site-NUKE.1. Their real differences are small. They use different server objects: a CountingServerControl in one, a plain AclFileServerControl in the other. They pass different command words. The debug test also sets config.debug, a path entry for ftp/mp3/, and a custom tick in services.

I'll pull this into a free function defined just before CountingServerControl. It takes the TemporaryFolder, a platform::ServerControl reference, the command words, optional Services and an optional debug flag, and returns the reply text. Taking the server by base-class reference lets both the counting subclass and the plain one pass straight through. Services goes in by value with a default so the debug test can hand over its tick lambda. The function then sets serverControl on its own copy, which means callers no longer assign it. I'm choosing a plain function over a test fixture class because the tests build their site contents differently before the run, and a fixture would only get in the way of that.

One behaviour shift needs checking. The helper always sets pathEntries to the ftp/mp3 entry. The record-counting test previously ran without any path entries, so it will now run with one. I expect that doesn't change how many times a folder's record is looked at, and the nukee and file counts in the reply shouldn't depend on it either. Still, the assertions there, the "Nukee(s): … Files: …" substring and server.looks at most 3, must keep passing. If the path entry adds a look, that would be worth knowing rather than hiding. Debug I leave defaulting to false, so that test keeps its non-debug reply.

Lifetimes are fine. The tick lambda in the debug test captures the ticks array and next counter by reference. Services is copied into the helper, but the lambda copy still refers to the caller's locals, which outlive the synchronous call. The WorkingFolder guard lives inside the helper and is released on return. That happens before the tests read anything else, and they only use absolute site paths afterwards. The helper calls makeFolder("Output") itself, so both tests drop that line. The debug test has to create its ACL entry before calling the helper, and it already does.

Both callers get shorter. The counting test calls the helper inline and searches the returned string. The debug test keeps its own Services for the tick, stops setting serverControl, and passes true for debug. Nothing outside this test file should need to change.

No new test is needed, since this only reshapes existing tests. What has to hold afterwards is that both tests still assert exactly what they did before. The counting test checks kFiles + 1 nukees and files and no more than three record looks. The debug test checks that the reply ends with " Nuke completed in 0.532s\r\n". If either starts failing, that shows the shared setup differs in some way that matters.